The tests that need the small solved endgame classes solve them again in every test process. Under the sanitizers that costs seconds per class, so the sanitized test runs are very slow. Reading the table files back is also slow in the debug build, because it goes one byte at a time. The build should solve these classes once and leave behind everything the tests use, both the written tables and the solved values. A test binary pointed at that output should load it instead of solving again, and a missing file should still mean solving as today.

Today `solved(name)` keeps a per-process cache of `SolvedClass` objects. On a miss it builds the class and calls `solve()`, which sizes `value_` and `legal_` to 2 × 64^men and runs the full retrograde pass. Nothing survives the process, so every sanitized test binary pays for the whole solve. The table writer in another file already gets its table bytes from `solved(name)`. That means the tables can be copied, but anything that asks `solved()` for values, such as `solved_value` lookups in tests, would still force a solve. So the values themselves have to be saved and loaded, not just the table files.

I'll give `SolvedClass` a plain dump of its state: all of `legal_` as one byte per key, then all of `value_` as 16-bit values in machine byte order. Only the build machine's own tests read it, so a fixed endianness buys nothing. The alternative the code suggests is rebuilding values from the written `.nbw`/`.nbb` tables. I won't do that: those tables are 8-bit and indexed by the library, not by `key_of`, so they can't give back the 16-bit values or the legality per key. The key count now appears in both `solve()` and the reader, so I'll pull it into a private `key_count()` rather than copy the loop.

In `solved()`, behind `#ifdef TABLEBASE_FIXTURE_DIR`, I'll look for `values/<name>.values` under that directory, through a public `values_file_name()`. If the file exists I read it and cache the class; otherwise I solve as before. Only existence is checked, so a missing file falls back quietly. A file of the wrong length throws, naming the path and the class, because a stale or truncated dump must not feed garbage into tests. `read_values` checks that the length is exactly size × (1 + sizeof(int16_t)).

`read_file` currently builds its vector from `istreambuf_iterator`, which is painfully slow without optimisation. I'll open the file at the end, take `tellg` for the size, seek back and read it in one go. A file that won't open still gives back an empty vector, as before. A short read now throws, where before it just returned fewer bytes. I'll keep that distinction. The build side, a `write_fixture_tables` in the writer file, writes the plain, compressed and emd tables plus the values, and also creates the `values` directory.

A test should pin down the round trip: `write_values` then `read_values` into a fresh `SolvedClass` of the same name must give the same `table_bytes` for both sides. It should also cover a wrong-sized file throwing, and a fixture-backed `solved()` agreeing with a freshly solved class on a few positions.